Opening a file that turns out to be malformed, or that lacks the document header, currently throws away the open scene. The user is asked about saving first, and then ends up with a fresh untitled document, losing the file name, the modified mark and the undo history. A failed open should leave everything as it was and ask nothing. Only a file that really loads should replace the scene.

Right now OpenDocumentFile calls SaveModified first and then loads straight into m_doc. For BadFormat and NotADocument the read has already damaged the document, so the code falls back to OnNewDocument with an empty path name. The only point of that fallback is to stop Save from writing over the foreign file. The fix is to load into a separate CTalvexDoc and commit it only on Loaded, by moving it into m_doc, setting the path name, adding it to recent files and emitting DocumentReplaced. I would rather not keep loading into m_doc and snapshot it for rollback, because that still runs SaveModified before we know whether the file is good. CannotOpen and NotAShape still drop the path from the recent list. The format failures just return false, since the header now says a failed read leaves the target unchanged.

Moving SaveModified after the read has one edge case. If the user saves the current scene into the very file being opened, the aside copy is stale. So when the absolute path matches m_strPathName, I re-read it and give up if that read fails. The test should check that both kinds of broken file leave the scene bytes, the window title, the modified flag and the undo history intact, with no questions asked and nothing added to recent files. It should also check that reopening the scene's own file after saving it shows the saved changes.